The gather plug-ins, flankmask and flankinner, are slow on large inputs. Each pattern entry reads an element of X at a scattered place, plus its weight or its element of Y, and the loop stalls on each of those memory reads in turn. I want them faster on big X and long patterns. The results must stay bit for bit the same, because terms are added in pattern order.

Today both kernels walk the pattern one entry at a time. Each entry works out a and b through selectedIndex on u and v, skips the entry when either is negative, and reads X[a + b*M]. flankmask then adds that value into Y at row + col*m. flankinner multiplies it by W at the same offset and adds the product to the running sum in *y. The X reads land almost anywhere, and so do the Y or W accesses, so each miss is waited on before the next address is even known. The summation order fixes the result bit for bit, so I can't reorder or vectorise the additions. What I can do is overlap the memory latency.

I plan to add a shared helper in gather.h, gatherBlock. It takes a block of up to kGatherBlock (128) entries and computes each entry's X offset, using -1 for entries that select nothing. It prefetches X and, when the pointers are non-null, W, plus Y for write. The plug-in's own loop then adds the block's terms in pattern order. At three lines per entry, a block's prefetches fit in L1. Both kernels need <algorithm> for std::min. flankinner should keep its sum in a local and store it to *y at the end. This leaves a few things to check: k = 0 (the result must still be 0), a partial last block, and entries with nonpositive selectors. A test should compare results bit for bit against the old per-entry loop, with repeated pattern pairs and k not a multiple of 128.